While a run loads and copies files, the status box changes its text hundreds of times a second, and each new text is announced to screen readers. This floods assistive technology with announcements no one can follow. During these bursts, the passing "Loading"/"Copying" lines should update only a few times a second, and the newest line should always be the one left on show. Final texts, such as the run summary, must still appear and be announced at once.

StatusBox::setText currently hands every text straight to QLabel::setText and repaints when the box is visible. Because it is a label, each new text is probably announced to assistive technology. The sink posts "Loading: …" and "Copying: …" lines for every file, so a run fires announcements far faster than a screen reader can speak. I could rate-limit in the sink, but then every caller would need the same rule. Putting it in the box keeps it in one place. I'm splitting the API. setText stays immediate and cancels any waiting passing text, so a summary can never be overwritten by a stale file line. A new setPassingText shows its text at once if the last change was at least kPassingInterval (250 ms) ago. Otherwise it stores the text as the waiting one, and a single-shot QTimer shows it once the rest of the interval is up. A newer text replaces the waiting one and the timer is not restarted.

A shared applyText restarts the elapsed timer, skips the update when the text is unchanged, and emits textShown, which gives tests a count of what is announced. The sink's file-line paths probably need to switch to setPassingText, and that still needs a look. The test should run a worker that posts about 400 lines. It should check that the number of texts shown stays near elapsed time divided by the interval, that the last line stays on show, and that a summary is shown immediately as exactly one more announcement.